On Firebird, a statement that starts with blanks and then "UPDATE ... WHERE KOD IN (SELECT 1 FROM RDB$DATABASE)" is run as an open because a select appears in its text. The open should refuse it with an error, the same way the query does, and the row must stay unchanged. SQLite can only tell a select by running it, so there the update still happens. The test should check both behaviours.

This test is about how SQLCalistir1 chooses the kind of statement from its text. The case with leading blanks currently expects an open that returns no row, the default kYok value, with the update applied. On Firebird that does not hold. The statement is an update, so it gives no result set, and the open refuses it as the query's open does. That refusal comes before anything is changed. SQLite's driver only learns whether a statement is a select by running it, so there the update goes through and the open gets no rows.

So the expectations split by backend. acilan.Hata should equal Firebird(), and the stored ADI should be "Kalem" on Firebird and "Silgi" elsewhere. I'm no longer checking the default value, because the error path does not give one. The comment should explain why the two backends differ. The capitals case after it is unchanged and still expects kYok. That case starts from a different ADI on each backend: the earlier insert of 'Kalem' is still there on Firebird, but elsewhere the leading-blanks update has already made it 'Silgi'.